The acquisition window carries its own cross-thread plumbing. It has a private cancel flag and a hand-built pending queue guarded by a mutex. It has helpers to run calls on the window's thread, either queued or blocking the worker. All of this duplicates what the window's background job should offer. The window should rely on the job for cancellation and for getting worker output onto its own thread. Created-file lines must still arrive none lost and in order, all shown before the run's end is handled. The file list should keep scrolling without paying per line.

Today AcquisitionWindow owns a CancelFlag m_cancel. It hands that flag to the Acquisition and to the bridge's SetCancelFlag, and sets it in the destructor when a run is still going. Beside it sit OnUiThread, Flush and FlushAll, and a m_pending vector with m_pendingMutex and m_flushPosted. Worker-side view updates batch through that vector and get posted to the window's thread. When wait is true they block the worker until they have run. ShowLinkSettings even passes FlushAll as the job's done callback. Every other job user would have to rebuild the same thing, so the job itself is the natural owner.

I'll move all of this into Job. The Acquisition and the bridge take m_job->Flag(), and the destructor just deletes the job, which cancels and waits. The header then no longer needs mutex, vector or the three helpers. View calls go through job.Post and PostAndWait. The comment at the top must say texts are posted through the job and that the cancel flag is the job's.

Ordering is the edge case to guard. A waiting call must run after everything posted before it, and all posts must run before the done callback fires. With thousands of file lines, scrolling on each one is wasteful. I'll connect Job::PostsRan to QListWidget::scrollToBottom so the list follows once per batch. A test should drive a Job that posts 1000 items with a PostAndWait in the middle. It checks that at done all 1001 are there in order, the waiting call sees exactly 501 before it, and PostsRan fired at least once.